The test preload library aborts a test process when it connects, or sends a datagram, to a fixed port of a real gate's neighbours (FTP, time, exchange, the 8080–8082 services, reader service, door port, discovery). It does not catch a process that binds one of those ports. A gate or simulator under test that listens on a real port can collide with another gate or with a user's service on the machine. Binding such a port should end the process the same way, with the same kind of message.

The preload already has a name-to-address check, `Check`, and a `Real<F>` lookup of the next symbol. `connect` and the datagram-sending calls wrap the real libc calls, calling `Check` first so that the process aborts before anything reaches the port. What is missing is the listening side. A child that binds, say, 10010 or 8080 quietly takes a port that a real gate or service expects. It only shows up as a failure somewhere else. The simplest fit is one more `extern "C"` wrapper for `bind` in the same shape: look up the real `bind` once through `Real`, pass the address and length to `Check` under the name "bind", then forward. I also need to update the header comment so it says binds are covered and that the abort comes before anything listens.

One edge case is that test helpers bind sockets themselves. The port allocator is probably moving to binding sockets to probe ports. It hands out ports from 20000 upward, so those binds should not hit the listed ports and should pass through `Check` unharmed. I still need to confirm that a bind to port 0 or to a non-INET family passes. A test should pin down that binding a listed port aborts with a message naming bind, the address and the port, and that binding a test's own port does not.